Source files don't follow one layout. Includes are grouped differently from file to file, trailing comments drift out of alignment, and switch cases and short functions are squeezed onto single lines. Bring the sources to one consistent formatting style so reviews stop filling up with whitespace noise.

In this header, the project include for "core/model/direction.h" comes before the Qt and standard headers and is set apart by blank lines. The trailing comment on `current` also sits one column off from the comment on `finished` beneath it. Other files have the same kind of drift. In the canvas surface source, `case` labels sit flush with `switch` and share a line with their `return` or `break`, and `fromBgr` is a one-line function. The canvas surface source also shows the include drift: its own header first, then another project header, then system and library headers.

I mean to apply one style mechanically and leave all behaviour alone. Here that means moving the project include after `<vector>`, merging the system headers into a single block, and aligning the trailing comments. Declarations, defaults and enum values stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched. The only useful check is that everything still compiles after the includes are reordered.